The action code for installing and running servers, installing clients and generating Prism instances takes its progress reporting and install-directory locking from the CLI UI layer. Actions should not depend on a particular front end. They should report progress and take locks through types owned by the actions layer, so another UI can drive them.

Right now run_server in this file takes a `const ui::cli::ProgressSender&` and brings in `ui::cli::send_progress` through a using-declaration. The sibling installers do the same, and they call `ui::cli::lock_install_directory`. The server header includes "ui/cli/install_task.hpp" for the sender type and also relies on it for platform::DirectoryLock. That is the wrong direction: the actions layer reaches up into the CLI. I want the progress-sender type and send_progress to live under the actions namespace, with the directory lock helper next to them. One option is to keep the CLI header and forward it, but that keeps the coupling, so I'd rather move the definitions.

In this file the change is mechanical. The using-declaration and the run_server parameter switch to `actions::ProgressSender` and `actions::send_progress`. The behaviour should stay identical. I also need to update the header, server_installer, client_installer and generator to match, and each file that locks directories needs the lock header. The CLI code that builds senders probably needs a look. A test should confirm that progress fractions and notes still arrive unchanged and that a second installer still waits on the lock.